Today the database native functions handle RDD method results as raw 16-bit status words. They compare them to 0, store them in uint16_t, and sometimes check against ST_UNWIND. That makes it easy to mix up an RDD outcome with an ordinary VM status. Method results should get their own distinct result type throughout the database functions. Callers should still test success the same way, and failures, unwinds and a native's reported status must keep behaving exactly as before.

Right now the callers hold rdd:: method results in a uint16_t or compare them directly. Examples are newArea, createFields, create, fieldInfo, putValue and info. They test it with r == 0 or with a plain truthiness check, then pass it to nativeStatus or noResult. Those helpers turn 0xFFFF into an unwind and everything else into 0. The RDD methods now return RddResult, so these call sites no longer fit. Declaring r as uint16_t would either fail to compile or silently flatten the result back into a raw word. I declare the locals as RddResult instead. I write success tests as !r and declare the condition variable as RddResult, so the type carries into the if. Given those tests, RddResult probably converts to bool with success as false, but that still needs a look.

In the shared header I overload nativeStatus and noResult to take RddResult and forward through rddStatusWord. The uint16_t forms stay for genuine VM statuses such as argumentError. Elsewhere the VM field-access hooks keep their uint16_t signatures and convert with rddStatusWord. The text import/export callbacks and the text-method pointers switch to RddResult, and rddFromStatus wraps the plain status from pushField and readAll. A test should pin down three things. DBCREATE must free the area when newArea fails. A failing putValue in FIELDPUT must leave NIL. An error-handler unwind must still come back as 0xFFFF from nativeStatus.